The Linux window and the Windows updater each read their own command line, and the two have drifted apart. On Windows a bad option prints the error without the usage line, the version line is put together by hand, and choosing a particular adapter by serial probably isn't possible. Both programs should accept the same options and give the same help, version and error output, with each one listing only the adapter drivers that load on its platform.

Today the Qt entry point turns argv into a QStringList and hands it to ParseUpdaterOptions from window/UpdaterOptions.h. The Win32 entry point has its own ParseUpdaterArguments in win32/UpdaterArguments.h, whose test even says it reads the options of the Linux window. That is one grammar copied twice, and the outputs already differ. I want a single parser, vt::form::ParseWindowOptions, with WindowUsage, WindowUsageLine and WindowVersionLine in form/. Because form/ has to build without Qt for the Win32 program, it takes a std::vector<std::string>. On Linux I still decode argv with fromLocal8Bit and then pass it on as UTF-8 through toStdString, so non-ASCII paths or serials keep working. Both mains then share the same flow. A parse failure prints "program: error", then the usage line, and returns 2. Help and version go to stdout and return 0. Everything is read before any display or driver exists.

At the same time I'm moving the BuiltInResources() declaration out of ResourceStore.h into images/BuiltInResources.h, so the interface header stays core-only. Every file that calls it needs its include updated. On Windows the parsed adapterSerial, when it's set, goes to Win32Window. The Windows test should check that the usage text offers "auto (default), d2xx or emulator" and "--adapter SERIAL", and that a bare --driver fails with exactly "--driver needs a name (auto, d2xx or emulator)".